Rendered thumbnails are only held in memory today, so every time a library is opened they have to be rendered again. We want them kept on disk per library, so a reopened library shows its thumbnails without re-rendering. The disk space should have a per-library limit that the user can set, saved with that library's preferences, where zero means "use the default". Closing or switching libraries must never let one library's cached thumbnails or preview work leak into the next.

Right now MediaCache keeps rendered thumbnails in its own map, and nothing outlives the process. The thumbnail cache that replaces that map has a memory part and a disk part. This file's job is to attach the disk part to the library's lifetime. In open_library I open the disk side against the library's store right after read_side_files. That way the size limit comes from e.cache_mb as the preferences just read it, passed through thumb_disk_limit. In close_library I close the disk side after library->close and before the library is reset. reset_library_state also closes the disk before e.media.clear(), for a reason. clear() now discards, which means a new generation and a reset disk part. If the disk were still open at that point, the previous library's thumbnail files would be wiped rather than left in place.

The limit is stored as a new cacheMb preference. In prefs_json I only write it when it is nonzero or already present in the stored JSON. That keeps untouched libraries from gaining a key, but still lets a user return it to zero. In apply_prefs I accept the value only if it is at most kMaxThumbDiskMb, so a hand-edited file can't ask for an absurd size. reset_library_state sets cache_mb back to 0 so the next library starts from the default. It also drops preview_job, which is new on MediaState, so a build belonging to the old library doesn't carry over.

Tests should cover three things. First, a cacheMb round-trip, including zero after a nonzero value was set. Second, that an out-of-range value is ignored. Third, that opening library A, closing it, and opening library B leaves A's thumbnail files on disk. Ideally a fourth checks that thumbnails written in one session are read back after a reopen.